The end-to-end test of the running ticker has become long and hard to follow. It checks things that have nothing to do with the ticker itself: frame counting of quick windows, the settings window's title and exposure, and the simulator's request log. It also repeats a lot of boilerplate around grabbing the screen and building strings. I want it cut back to what it is about: the compact notch on a light desktop, the status menu, pointer-driven expand and compact with the carousel pausing and resuming, the settings signal, and the demo's private settings folder. It should read as one clear story.

Today the test class has two slots. `statsCountTheFramesOfEveryQuickWindow` exercises `RunStats`: counting frames across two windows, the first-frame time, and not counting a re-shown window twice. `runningTicker` does the real scenario, but it is padded with side checks. It asserts `state.isStarted()` and `!state.isRotationSuspended()` before anything happens, and it checks that `demo.simulator()->requestLog()` is non-empty. After the card's settings button it opens the `SettingsWindowController` window and compares its title against "Velline Settings". Only after all that does it move the pointer away. None of those checks is about the notch. The frame statistics test needs no notch at all. These assertions likely belong with the units they describe. I still need to confirm they are covered there before dropping them here, so that no coverage is lost by accident.

I will delete the `RunStats` slot and the settings-window block. I will also drop the includes for `runstats.h`, `feedsimulator.h` and `settingswindowcontroller.h`, since nothing in this file uses them afterwards. The `settingsRequested` spy stays. "The card's settings button reaches the program" is still a claim about the notch, and one emission of that signal pins it down without depending on how the settings window looks.

The ordering changes too. "Pointer away" moves right after the expanded checks, so that expand and compact read as a pair. The settings call then comes after the notch is compact again. This also means nothing the settings request might open can sit over the notch while the compact check and the dark-region check around `centre - 100, 60` run. The test still ends with the two `QFile::exists` checks on the user and demo config folders.

For the pixel checks I could keep `grabScreen()` and pass images around. Instead, `share` will grab the screen itself and take only a rect. Every call site then shrinks to a single readable expression. The cost is one extra grab: the two checks that used to share one image after the fade-in now grab separately. The notch is already steady by then, so the result should not change. The fade-in retry must still grab a fresh image on every try. Because `share` now grabs internally, `QTRY_VERIFY_WITH_TIMEOUT(share(symbolRect(), true) > 0, …)` keeps that behaviour.

I will also tighten smaller things. `notchCentre` becomes a plain `centre` integer, and the pointer points are built with `QPoint(centre, 10)` where needed. `symbolText` becomes `symbol`. The rect lambda is defined right before its first use. Paired state assertions are folded into one expression, such as `isRotationSuspended() && !isRotationArmed()` and its inverse. I will switch from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, matching the neighbouring test files, which move the same way.

What the test must still pin down:
- The compact notch shows the active symbol and lit text.
- A mostly black band at the top centre, while the area at y 300 stays untouched.
- The status menu opens on right-click.
- Hovering expands the card, suspends and disarms rotation, darkens the card area, and shows the symbol in the expanded content.
- Leaving compacts it, re-arms rotation, and clears that area below 0.05.
- One `settingsRequested` emission.
- The demo config folder is used instead of the user's.